Several verbs mishandle output they cannot write. `convert -o` truncates its own input when the output names the script, and it leaves half a file after an error. `run --metrics` and `report -o` can overwrite the job's log, its two files or an archived run. `run` exits 0 even when its archive, summary or metrics could not be written, and it blames "another run" when the job folder is simply not writable. Every verb should refuse to overwrite what it reads, replace a file only once the new one is complete, and give an exit code or message that names the real cause.

Today `Convert` opens all the scripts and then calls `fopen(output, "wb")`. If the output is one of the scripts, that call empties the script before it is read. If a script fails partway, the output file stays behind, half written. When writing to standard output, the code calls `fflush` and never checks the result. `Archive` writes to a `.part` name. `WriteAtomically` uses a `.tmp<pid>` name. `New` uses `WriteNewFile`. That is three copies of the same "write beside it, then rename" logic. I want a single `TReplacingFile` and `WriteFileWhole` that all of them use: convert streams into it and commits at the end, and New passes `kNew` and the owner-only flag. Convert then also needs a `SameFile` check of the output against each script before anything is opened for writing, with exit `kExitUnreadable` and the script left untouched.

`run` needs the same protection. The metrics path, and `report`'s `-o`, must never resolve to `Korvelin.log`, `kStatementFile`, `kConnectionStringFile` or anything in `runs/`. I will write a `JobFileAt` helper that compares these by identity, not by name, so that links and other spellings of the same path are caught. `report -` skips the check.

The exit codes of `run` are misleading. When the lock file cannot be created, the code falls into the "another run is going on" branch (`kLogIncomplete`) and prints the lock's `why`. I will report an unwritable job folder as `kLogNone` (3), with "nothing started". This depends on `TFileLock::Try` leaving `why` empty when another process holds the lock and filling it in only on a real error, so I need to check that function. Failures to write the archive, summary or metrics are currently printed and ignored. I will collect them in a `recorded` flag and return a new code, 5, only when the log itself reports `kLogComplete`. A run that failed keeps its own code, because that code is the more important finding. The verb's help text must list 3 and 5.

Reading the log has three gaps. First, in JSON mode an exception after some statements were streamed prints a second `{"state":"no log"}` object after an open `{"statements":[` array. The output then no longer parses, so `TLogRead` has to report whether it has streamed and close the array. Second, the writer in the run's program keeps going when a line fails and still exits 0. A log without its closing line after an exit code of 0, or when no exit code is known and the disk has under 64 KiB free, should say the log could not be written instead of guessing at a kill. Third, a failure while reading cmds.txt can be a lack of disk space: statements beyond `TBoundedStringList::kDefaultMemoryBound` spill to a file. `NoRoomForStatements` covers that case, and its message wins even when the file can be read now.

The log reader now records `crash_sender` and accepts a crash line for an earlier statement that was given up. `IncompleteText` must word both cases: a signal from another process is not a driver crash, and a late crash names the statement that was running when it happened. Texts that are not valid UTF-8 now come out as U+FFFD. I will add `"not_utf8_replaced":true` by tracking `StatementIsUtf8` as statements stream and checking the stamps and the crash signal at the end.

Tests should pin down the following:
- `convert -o` pointed at its own script leaves the script unchanged.
- A failed convert leaves no output file.
- `--metrics` set to the log is refused, and nothing starts.
- An unwritable `runs/` gives 3, not 2.
- A complete run with an unwritable archive gives 5.
- A failed run keeps its own code even when its archive could not be written.
- JSON output after a mid-read failure still parses.